The register selection dialog shows register balances with a decimal point (for example "12.50"), although the rest of the interface is German and expects a decimal comma ("12,50"). Amounts in the register list should follow German formatting so cashiers see familiar values and the dialog matches the other German texts, such as "Auswahl der Kasse...".

The test for TSelKasse currently expects rows like "2401020001 | Kasse Nord | 1 | 12.50" and "3.00 (grau)" for the closed register. So the balance column today is probably formatted with a plain number-to-string conversion that always uses a point, whatever the locale. The window title and the prompt label are already German. Only the amount column is out of line. I want the row text to read "12,50", "3,00 (grau)" and "0,00". The number of decimal places stays at two, and the grey marker for closed registers stays as it is.

The formatting itself lives in the form code, which I still need to look at. I will probably format through a German QLocale with two fixed decimals, not through the system default locale, so the output does not depend on the machine running the tests. Then I update both expectations in ListsTheRegistersOfTheModeWithClosedOnesInGrey: the full mode list, and the KASVOR list that holds only the closed register. Zero must come out as "0,00". It is worth checking whether the form adds group separators, which would affect larger amounts.